Profiling a file's lines for rename detection is slow on large sources. Each line's content is looked up in a hash table that, for big files, no longer fits in cache, so nearly every line stalls on memory. The lookup also jumps through a separate list of contents, and marked lines are collected behind a branch that the processor cannot foresee. The profiler should run noticeably faster on large files while giving exactly the same result: the same per-content counts in hash order, the same marked lines and ranks, and the same collision flag.

Today `Profile` works in separate passes. It first fills `m_hashes` with a 128-bit `WideKeyHash` for every line through `HashKeysWide`. It then walks the lines, and `ContentOf` probes `m_slots`. Each slot holds an index plus one into `m_contents`, so a lookup reads the slot and then a second place in memory to compare `low` and `high`. A new content is appended in first-occurrence order. `OrderContents` later builds `m_order` by going through the slots and doing an insertion sort. Marked lines are pushed only when `(*marksPerLine)[line] != 0`. The table is sized `bit_ceil(max(16, lines * 2))`.

On a large file the cost is memory latency, not arithmetic. The slot a line lands on is effectively random, and the table is beyond the cache. The extra hop into `m_contents` doubles the misses. The hash buffer adds a pass over memory, and branches on content and on marks mispredict often. I will put the content itself in the slot, as a `Slot` that is just `LineCount`: hash, check, and count, with a count of 0 meaning free. One probe then touches one place, and `profile.lines` can copy the slot directly. I will digest lines a batch of 32 ahead with the new `DigestKey` (probably from the line digest header, which takes the text's end pointer) and prefetch each line's first slot before counting that batch, so the misses overlap. I will also shrink the table to `bit_ceil(max(16, lines + lines / 2))`, which keeps it at most about two thirds full even when every line is distinct, and makes it smaller and friendlier to the cache.

I could keep the index table and only prefetch. That still leaves two dependent loads per line, and the first-occurrence list exists only to be re-sorted anyway. Storing the contents in the slots also means ordering reads the slots in order. `OrderContents` can gather all slots into `m_order` without branching, advancing `taken` only for used slots, and then run an insertion sort that skips entries already in order. Neighbouring slots are almost always already sorted, because the table is ordered by the hash's top bits.

Several edge cases need care. The table still grows at its end when a probe runs off it, so `push_back` may reallocate. I therefore take the slot reference only after probing, and size `m_rank` to `m_slots.size()` after all lines are in, since marked lines now name slots rather than content indices. When hashes match but checks differ, I set `hashesCollide` without a branch and overwrite the check. The flag already marks the counts as untrusted, so which check survives does not matter. Lines past `marksPerLine`'s size get zero marks. I write every line into `m_marked` and compact it by advancing the write position only for marks != 0, then trim it. The gather in `OrderContents` writes one entry ahead of `taken`, so `m_order` must be at least as long as the slots before it is cut back.

Other code has to follow. The header loses `Content`, `m_contents`, and `m_hashes`, and `HashOrder` carries a slot. `WideKeyHash` and `HashKeysWide` have no remaining users here, so they can go, but other callers still need a look.

Tests should compare the profile against a straightforward reference: counts per distinct content in hash order, marked lines with the right rank and occurrence, and lines beyond `marksPerLine`. They should cover files large enough that the table grows at its end, files with heavy duplication, empty files, and line counts that are not a multiple of the batch size.